On large documents indexed on a worker thread, the worker parses start tags ahead of the walk for every other batch, chosen by slot parity. That ignores whether the walk is busy or waiting. When the walk is waiting, this extra work delays the batch it needs. When the walk is busy, the skipped batches are lost work the worker had time for. The worker should do the ahead-parsing only when the walk is still busy with earlier batches. Tests should be able to force it on for every batch or off entirely, and the result must not change.

Right now the Stage callback of IndexPipeline receives only the batch and its ring slot. So parse_document can only decide by a fixed rule: slots with even numbers get PreparedTags::prepare, and the walk passes prepared tags to feed only for those slots. To make the choice depend on load, the stage needs to know how far behind the consumer is. The ring already tracks filled and released counts. So I'll pass a third argument: the number of earlier batches the consumer has not finished, counting the one it is reading. That is filled minus released, read with acquire ordering. A value of at least 2 means the walk has another batch to get through first, so preparing this one is free. Anything lower means the walk is waiting and should get the batch at once.

Because the decision now varies per batch, slot parity can no longer tell the walk whether a slot holds prepared data. So PreparedTags needs a flag set per slot, and feed needs to honour it. The stage clears the flag first and sets it only after prepare has succeeded. That way a bad_alloc, or a walk that is already over, never leaves the previous batch's data looking valid. The parse_document signature gets a mode with default WhenWalkIsBusy. Tests run the attribute-heavy document and the fault-offset case under Always, Never and WhenWalkIsBusy and expect identical results.